When a track record's start plus its length goes past what a 32-bit integer holds, as with a curve starting at 1000 with length 2147483647, the position reported with reading code 15 wraps around to a wrong value. The position should be reported as written, so the error points at the right place.

Today the reading result's position, esito_lettura::posizione, is an int32_t. So are the overload of registra_codice that takes a position, the copies kept in ricostruzione and risultato_build, and every function that formats a position: diagnostica_codice, the internal messaggio, json_codice, testo_codice and errore_e_posizione. A record's end is its start plus its length. When that sum passes the 32-bit maximum, storing it into the int32_t wraps, and the diagnostic then shows a meaningless number. That is probably negative, and it is certainly not the end that was written.

I can't stop the sum from getting that large, because each part is a legal 32-bit value. Clamping it would also misreport it. So I am widening the position to int64_t everywhere it travels, from the point where it is recorded through to the text and JSON output. Only the position widens; codes stay int32_t. A test reads a curve at 1000 with length 2147483647. It expects code 15 and the exact 64-bit sum 1000 + 2147483647. I still need to check that the caller computes that sum in 64 bits before calling registra_codice.